The Comparator window exposes its widgets as public, writable member fields with VB-style names such as TxtUnit, HighO, HODec and CmdUpdate. Its handlers are named like event stubs, for example TxtUnit_Click and CmdUpdate_Click. Any code can reseat those pointers, and the naming clashes with the rest of the C++ codebase. I want the widgets owned privately and reachable only read-only, and the handlers named for what they respond to. Tests must still reach each control and drive it. The window's behaviour and the widgets' objectNames, which lookups by name rely on, must stay exactly as they are.

Today the Comparator class declares every control as a public field: the unit combo TxtUnit, the group boxes SSFrame1 and SSFrame2, the digit arrays HighO and LowO, the option arrays HODec and LODec, the Update button and the LblLimits label. The constructor assigns them, and the tests read and even pass them by non-const reference, so setDigits takes a mutable array. Nothing stops a caller from replacing an element of HighO or nulling CmdUpdate, and the window's invariants depend on those pointers staying the ones created in the constructor and wired up with connect.

I'll move the fields into the private section with trailing-underscore names, next to ctx_, and give each one a const accessor: txtUnit(), ssFrame1(), ssFrame2(), highO(), lowO(), hoDec(), loDec(), cmdUpdate(), lblLimits(). For the arrays I'll name two aliases, Digits for the seven combo pointers and Options for the seven radio pointers, and return them by const reference. I could add per-index getters such as highDigit(k) instead. But returning the array keeps the callers' indexing form, highO()[k], and it lets tests iterate the rows as whole arrays. The elements stay non-const pointers, so tests can still click and set indexes on the widgets. They just can't reseat them. Slot 0 stays unused, as the header's comment explains, and I'll update that comment to the highO()[1..6] spelling.

The handlers get names that describe the signal they answer. TxtUnit_Click actually runs on QComboBox::activated, so it becomes unitActivated. HODec_Click and LODec_Click become highDecimalClicked and lowDecimalClicked, the private decClick becomes decimalClicked, and CmdUpdate_Click becomes updateClicked. They stay public because a test calls updateClicked directly to resend after changing the LOW digits.

The objectNames must not change. "TxtUnit", "HighO1".."HighO6", "HODec%1", "CmdUpdate" and "LblLimits" are still set verbatim in the constructor. The tests look controls up with findChild by those names, and other code may as well. So only the C++ identifiers move. In the source file, every assignment, connect call and limitRow argument switches to the new members. The two test suites need the same treatment, and setDigits must take a const reference. Whatever else touches these fields, probably the code behind the toolbar's "Comp" button, still needs a look.

Since this is a rename with no behaviour change, the existing tests are the check. They should keep passing unchanged in substance. The window still loads empty with "Choose the range" and still sends the lux example payload. The foot-candle option enabling still holds, and the window filled from the settings block still shows the meter's limits. The findChild comparisons against lowO()[k] and hoDec()[k] also confirm that the objectNames survived the rename.